The up-down button in the grid's in-place editor always steps a numeric cell by one, whatever Increment the column has. A price column with an increment of 0.25 still jumps by whole units. Stepping a lookup cell, by the buttons or by a double click, does nothing at all. An image column bound to a number too large for a 32-bit integer can fail when the editor works out which image to show.

Wanted: plain cells step by the column's Increment, up in the upper half and down in the lower. Lookup cells walk the list records and wrap around at either end. Out-of-range numbers simply show no image.

Today `TDBGridInplaceEdit::StepValue` builds an integer sign: positive for `ckPlain`, negative for lists, images and check boxes. It calls `StepBy` with plus or minus one and never reads `column->Increment()`. `StepBy` takes an `int`, and the column's `StepCellValue` takes an `int` and decides direction with `Delta == 1`. So a fractional increment cannot get through, and any delta other than exactly one counts as backward. I am changing the editor's `StepBy` and `TColumnGd::StepCellValue` to take a `double`. `StepValue` will multiply the direction by the increment. The column will decide direction by `Delta > 0`, so list, image and check-box cells still move one entry whatever the size of the delta.

Lookup stepping belongs in the column's `ckLookupField` case, which is empty today. That case needs the list dataset, and the editor already works it out in `LookupList`: the drop-down box's list source if it has a dataset, otherwise the field's `LookupDataSet`. Rather than copy that, I am moving it onto the column as `LookupListDataSet` and having the editor's `LookupList` call it. The column then locates the current key in the list and moves to the next or prior record, wrapping at Eof or Bof. If the key is null or not in the list, it goes to the first record going forward, or the last going back. It writes back the result text and the key. It should bail out quietly if the list is inactive or empty, or if the field has no key fields.

For images, `UpdateImageIndex` uses `field->AsInteger()`, which probably raises for values outside the int range. I am reading `AsFloat()` through a shared helper that returns an empty optional when the number does not fit. An empty result shows no image (-1). A -1 from the helper or the pick list still falls back to `NotInKeyListIndex`. The column's `CellImageIndex` gets the same treatment so painting never raises.

Tests should pin these cases. A 0.25 increment moves 1.5 to 1.75 on the upper half. Two lower-half clicks with increment 2 give -2.25. A key-list cell steps backward from the upper half. Lookup stepping wraps both ways, handles null and unknown keys, moves one record for a delta of 2, and works from a double click with `DblClickNextVal`.